The virtual-key codes that a cell receives for Left and Right at the cursor's edge, and for F1 onwards, are defined twice today. The sheet's key handling has its own copies, and the adjustment code has separate Left and Right constants. The grid and the stepping cells should take these codes from one place, the cell request's own contract, so that the two sides cannot drift apart.

SheetKeys currently declares kKeyLeftEdge, kKeyRightEdge and kKeyF1 as virtual-key codes times 256. OnGrid returns them for Left and Right as MoveOrEdge, and for F1 through F12 as a CellKey offset by 256 per key. The stepping code in ConvIntStepCell compares against its own kKeyRight and kKeyLeft, and the adjustment tests use adj::kKeyRight. Both sides only agree because each keeps a copy of the same numbers. These codes are part of what a cell hears in its request, so they belong beside kKeyEnter and kKeyMouseChoice in cmcCellCapsuleFields. I'll move them there with a comment that explains the times-256 rule, drop them from SheetKeys, and point OnGrid at cmcCellCapsule::kKey*. Keeping them on SheetKeys and having the cells include a UI header would point the dependency the wrong way.

The values stay the same (0x25, 0x27 and 0x70, each times 256), so behaviour should not change. Every user of SheetKeys::kKey* and adj::kKeyLeft/kKeyRight has to switch over, including the sheet and adjustment tests. Those tests should still pin down that Left and Right give the edge codes and F1 with or without Shift gives kKeyF1. The F5 and F12 cases keep their literal expectations, which checks the 256 spacing independently. One adjust test file probably no longer needs the AdjustProfile include or the ScopedProgramProfile. I still need to check that no other user of the adjustment constants remains.